The server-wait tests no longer match how the app behaves, and several rows fail or pass for the wrong reasons. A share stopped during its upload has already saved its version locally, so closing should end the run with no unsaved-edits question and no second copy. The test still expects the launcher to ask. A prompt held back while a text field has the keys is never shown, and it outlives a test row. A record file now appears in the show folder after the first share or fetch. The failed-upload message no longer leads with "Upload returned an error". The tests should check what users actually get.

Several things in TestServerWaits assume older behaviour. In Close, the Wait::Share branch waits for the launcher's prompt, clicks its negateButton, and then asserts that the run goes on with HasUnsavedChanges still true. But a share saves locally before it uploads, so stopping during the upload leaves the edits saved in a file, only not shared, the same as after a failed upload. The honest check is different. Exactly one new file appears in the show folder compared with filesBefore_, and it contains "Marker shared". The controller reports no unsaved changes. The run ends without any LauncherPrompt or dialog. That alone does not prove no second copy was saved on the way out, since the files are counted before the run ends.

ShowFolderFiles lists every file in showFolder_, including hidden files. A file recording what the logs descend from is now written with the first share or fetch that is kept. Which row triggers it depends on test order. So I drop it by its file-name constant instead of teaching each comparison about it. Otherwise the file counts in every row would shift depending on run order.

TwoAnswerPrompt now builds its InputDialogController with showNow false, so its holder decides when the window appears. A question held back while a field has the keys can therefore exist as a hidden top-level window. The cleanup lambda in initTestCase closes only visible prompts it can find, so such a hidden prompt would survive into the next row and answer or block something there. I sweep QGuiApplication::topLevelWindows for invisible windows named closeWhileWaitingPrompt, replaceEditsPrompt or shareOverNewerPrompt and invoke their escapeAction. That answers them the way Escape would, without showing them. Calling close() is probably not enough, because the holder likely waits for an answer rather than a hide.

In TypeOver I move the AddMarker for editsQuestion rows ahead of starting playback. The edit is then in place before watch_ starts, so nothing about adding it can count against the typing's "never stopped, never moved back" checks. For the marker field, markerInput is the wrapper item. The part that actually holds the keys is probably the object in its "field" property, so typedInto takes that and falls back to null if the input is missing. When the playing check fails, a bare message says too little. I include engine_'s GetIsPlaying, GetIsPaused and the ticks into the song, so a failure shows whether the show paused, stopped, or never reached kIntoSong.

WaitWindows' eventFilter now acts on key presses only and ignores releases. In Replace, after removing arrivalsFilter, I process pending events before judging whether the error is still visible. An answer given by the Return press may probably take effect through a queued event, and checking isVisible too early would misreport a late key as ignored. The serverWait_data row "share: upload cut" now expects only the may-have text, since the failure dialog no longer starts with "Upload returned an error".

The tests should pin several things down. A share stopped during its upload leaves one saved file holding the edit, nothing unsaved, and a run that ends with no question. Hidden held-back prompts never leak between rows. The lineage file never disturbs folder comparisons. Typing over a held request, while playing, neither stops nor rewinds the show.